Several calls that reconfigure the board or the active part can currently run while a single-shot acquisition has been accepted or is still in flight. These are selecting a part, changing the operation mode, the mikroBUS slot, the SAR sample rate, or the whole board configuration. Doing so can pull the bridge, slot or rate out from under the shot. These calls should refuse with a dedicated error while a single shot is pending or running, and the public header should document that code for each of them, so callers know to retry once the shot completes.

Right now the header documents QVTR_DAL_DeviceSelectPartNo as refusing with QVTR_API_ERR_ACQUISITION_ONGOING, QVTR_API_ERR_SAME_OPERATION_RUNNING and QVTR_API_ERR_INJECTION_RUNNING, plus the part and bridge codes. The board-configuration calls list no-host and no-device errors and mode or input checks. Only QVTR_DAL_SetDeviceOpMode lists QVTR_API_ERR_ACQUISITION_ONGOING. None of them mentions single-shot acquisition. A single shot is probably not treated as a continuous acquisition, so the acquisition-ongoing guard likely does not catch it. These calls can then re-select the bridge, change the slot or change the rate while a shot is accepted but not yet finished.

The fix is to make these calls reject with QVTR_API_ERR_SAQ_RUNNING whenever a single shot has been accepted or is running. Those are the two states the part-selection comment spells out. I considered folding this into QVTR_API_ERR_ACQUISITION_ONGOING, since that guard already exists for part and mode selection. A separate code tells the caller which activity is blocking, and it matches the existing pattern of distinct codes for analysis and injection. So I keep it distinct.

The affected entry points are QVTR_DAL_DeviceSelectPartNo, QVTR_DAL_SetDeviceOpMode, QVTR_DAL_SetActiveMikrobusSlot, QVTR_DAL_SetQvtrSampleRate and QVTR_DAL_SetBoardConfig. QVTR_DAL_SetKspsSampleRate is documented as behaving like QVTR_DAL_SetQvtrSampleRate. It probably inherits the check if it goes through that path, but I need to confirm that in the implementation. QVTR_DAL_SetMcuSimulatedWaveform is left undocumented for this code. I should check whether changing the simulated waveform during a shot matters. If it does not, leaving it alone is deliberate.

Ordering matters for the documentation. In the board calls I place the single-shot code right after no-host and no-device. That suggests the check runs after connectivity checks but before mode, slot or rate validation and before any blocking wait for confirmation. In part selection it comes first, ahead of the acquisition-ongoing check. The implementation has to follow that order so the documented precedence holds. It should also check the state under whatever lock the single-shot path uses. Otherwise a shot accepted between the check and the bridge re-selection would slip through. I still need to look at how the single-shot state is tracked.

Beyond the header, the source behind these functions needs the guard. The error enum needs QVTR_API_ERR_SAQ_RUNNING if it does not already exist, along with any error-to-text mapping. Bindings or wrappers that mirror the error list may need updating too. The comments need only reflowing to fit the new code; the other documented errors stay the same.

Tests should cover each guarded call in three states: no shot pending, a shot accepted but not started, and a shot running. They should expect QVTR_API_ERR_SAQ_RUNNING in the latter two. They should also check that no bridge, slot or rate change reached the device. Once the shot completes, the same call should succeed. A precedence test should confirm that with no host the call still returns QVTR_API_ERR_NO_HOST. Another should confirm that for part selection a pending shot reports QVTR_API_ERR_SAQ_RUNNING rather than the acquisition-ongoing code.